Converting to the Leica SCN output type always fails today. Because that format needs its tiles turned and nothing in the program turns them, processTileLoader stops at once with "Unable to lumivex this file". Users who need SCN files get nothing. SCN output should work: source tiles should be turned on the way in and written as a proper pyramid with the image's width and height swapped. Other output types must behave exactly as they do now. If a source still cannot be handled, the run should fail cleanly rather than write an unturned image.

Today processTileLoader sets `rotating` when the output type is kOutputLeicaScn. It then refuses the run outright, adding "Unable to lumivex this file\n" to the output and the log, and returns false. It does this before building any chain. The refusal was deliberate, because there was no stage that could turn a tile, and writing unturned data would be worse than failing. The task is to supply that stage and route tiles through it.

The tiles have to turn before the base level sees them. The base level cuts, merges and halves them into the pyramid, so everything it does should already work in turned coordinates. I will add a `rotation_` member of type vd_zoom_layer_rotate, created by createZoomLayerRotate, and link it in front of baseLevel_. The rotation stage takes the source image and tile sizes. The base level then takes the transposed sizes: tile (height, width) and image (height, width). I considered doing the turn in the output writer or in the loader. The writer would have to buffer whole levels, and the loaders are many and outside this run. A layer fits the existing chain of vd_zoom_layer objects, and the quad code can now hand tiles onward through forwardTiles. The stage only cuts and turns, so I force setForceFitAll(true) on it. Otherwise its tile size could make it act as a skip level. When rotating, I pin the base level's min and max tile size to 512x512 instead of the multi-level or default ranges.

Callers that feed tiles need one entry point. entryLevel() returns the rotation stage when there is one and baseLevel_ otherwise. It replaces baseLevel_ in addTile and flushQuads in both feedLoadedTiles and readOwnThread. flushQuads on the stage has to push its quads on and then flush the chain behind it. That is the rotation layer's job, and it is worth checking there. connectOutput must also give the stage the output, and releaseChain must clear that output, release its chain and drop the pointer. Without that, a later run would carry a stale stage.

There are a few edge cases. The stage turns RGB buffers only, so `ycbcr` is forced off while rotating and the colourSpace_ test stays as it is. vd_raw_inputs already carries `rotating` into rawDecisionBeforeGeometry, so the raw decision sees the turn. I should still check that no raw copy bypasses the stage. The larger risk is the strip fallback. When baseLevel_->computeGeometry() fails, the code reads the source as strips straight into the base level. That path skips the rotation stage and would write the image unturned. So when rotating and geometry fails, I keep the old error text, log it, release the chain and return false, before the strip path can run. The square-only adjustment of `requested` happens before these sizes are set, so it still applies.

The header needs the two new private methods, the member, and the include for zoom_layer_rotate. The base layer gains a protected linkNextLevel so a stage in front can point at the chain. It also gains a getOutput overload that hands out a counted reference, which the stage probably uses. vd_tileQuadBase gains forwardTiles, which offers every tile to the next level, then releases them and reports any refusal.

Tests should run a non-square source to SCN output. They should check that the written image has width and height swapped and that pixels land turned, at the edges as well as inside. They should confirm that a source whose geometry cannot be computed yields "Unable to lumivex this file" with no output written and the chain released. They should also check that non-SCN outputs, both multi-level and single-level, produce the same results as before.